The disabled minute-long recording test prints only totals: how many records it found, how many were not measured, and how many time gaps there were. When records come back unmeasured, nothing says which ones, or whether they line up with the logger download that runs during the recording. The test output should show where the logger download starts and ends in record numbers, and which records were not measured, so unmeasured readings can be tied to the meter being busy.

The test records for about a minute. Partway through, it opens the Logger tool and waits up to 30000 ms for state.meterInUse to clear, then closes the Memory window. Afterwards it reads the exported file, split on CRLF, and walks rows that have four tab-separated cells and a non-zero first cell. For each row it checks that the time is one second after the previous row and counts a row as not measured when cells[2] is "-". The summary gives only the count, so I can't tell whether the "-" rows sit in the download window or are scattered.

I will log state.recording.fileRecordCount + 1 just before pressing the Logger key, which is the next record to be written. I will log fileRecordCount again once the wait for meterInUse returns, which is the last record written when the download finishes. While walking the rows, I'll also keep a QStringList of cells[0] for every "-" row and join it into the summary line. Keeping cells[0] as a string avoids reformatting and matches the record number in the file, assuming that column is the record index, which the toInt() filter suggests. I'm using std::cout for these messages rather than adding assertions, because the test is disabled and is a diagnostic run. The expected unmeasured pattern isn't settled yet, so asserting on it would be premature.

The notMeasured count and the EXPECT_GE(records, 59) check stay the same. If no records are unmeasured, the parentheses hold only the word "records", which is fine. Nothing else needs to change.